Teachers can export one player's games to CSV from the command line, but they cannot get per-key skill data for the whole class. I want a command-line export, `--export-keys-csv FILE` (with "-" meaning standard output), that writes every player's accuracy, speed and confidence on each key. Asking for both exports at once should be refused with a clear message.

Today ParseCommandLine knows only --export-csv. It refuses that option when its value is empty and stores the file name in Options.ExportCsv. main then runs the export under a bare QCoreApplication, so it works over SSH with no window system. I will add a sibling option, ExportKeysCsv, parsed the same way. An empty value is refused with a message that names --export-keys-csv. Giving it together with --export-csv is refused with "--export-csv and --export-keys-csv go one at a time", rather than silently picking one. main checks either option for the headless path and calls a new ExportKeysCsv(recordsPath, target). That export takes no player, because it covers everyone.

This test file must pin down the parser. The refusal table needs a row for `--export-keys-csv=`, expecting the option's name in the message. It also needs a row with both options set, expecting "one at a time". The existing "-" test should also check that --export-csv leaves ExportKeysCsv empty. It should check that `--export-keys-csv -`, given as a separate argument, sets ExportKeysCsv to "-" and leaves ExportCsv empty. That way neither option leaks into the other.